Exporting a large report uses memory that grows with the number of rows. Every row is loaded from the database first, and the whole sheet is then built in memory before the xlsx file is written. A report with a very large number of rows can exhaust memory. The export should use about the same memory whatever its size. It should still have the same grouping, subtotals and progress, and should fail early when the rows will not fit in one sheet.

Today FillSheet takes a complete ReportRows vector. It walks the rows by index, and it uses rows[r + 1] to decide where a group closes and its subtotals go. Progress is r + 1 over n. So both the loaded rows and the filled Sheet sit whole in memory before writing starts. The xlsx side already uses constant_memory, so the bottleneck is upstream. I'll feed the filler from a pull source that yields one row at a time. A single row of look-ahead replaces the indexed next row, and the last row falls out naturally when the source has no more. The total is passed in separately for progress, and progress is skipped if the total is 0.

Every ProgressEvery rows a callback reports through which sheet row everything is final, so a writer can flush those rows. The subtotals of a group are written before the callback fires, so the flushed rows are complete. FillSheet becomes a thin adapter over a vector, so existing callers keep working. The query layer needs a count statement for the total and a per-row reader, and WriteReport probably needs rework to stream. Because rows no longer arrive up front, the sheet-row limit is checked against the planned count before filling. Tests should pin down that the source and vector paths produce identical output, including subtotals at the final row and the grand total. They should also check that the callback row numbers never fall behind the written subtotals.